Several test fixtures each repeat the same steps: start the kit headless under its null renderer in a temporary folder, then shut it down and restore the renderer setting afterwards. This duplication should collapse into one shared fixture, so new tests can reuse it and cannot drift apart.

Today DataSetTest derives from TempDirTest and overrides SetUp and TearDown. SetUp checks that imagedata1.dat exists under QM_RUN_DIR/dat, copies the run data into dir_, turns on KitSetNullRenderer and asserts that StartLibrary returns 0. TearDown calls ShutdownLibrary, turns the null renderer off and then chains to TempDirTest::TearDown. ImageTableLoadTest carries the same start and stop code. I am moving that code into a shared NullKitTest in the common test environment. It has a virtual PrepareFolder hook that runs after the folder exists and before the kit starts. DataSetTest then only needs to override PrepareFolder with its existence check and CopyRunData call.

A hook fits better than having each subclass override SetUp and call the base, because the folder has to be filled before the kit starts. The fatal-failure edge case needs care. An ASSERT inside PrepareFolder only returns from that function, so the base SetUp checks HasFatalFailure and stops before starting the kit. TearDown still calls ShutdownLibrary even when startup never ran, so that call probably needs to tolerate an unstarted library. This is worth a look. The existing data-set tests should keep passing unchanged, and so should a test where the data is missing.